Every source file that reports errors keeps its own private copy of the same boilerplate: a source-path string constant, a small helper that forwards an inner error code with the current line, and another that builds a fresh error with a message key and arguments. Each copy takes `__LINE__` by hand. Some also take an object path, and their argument lists differ slightly from file to file. The audio parameter data code is one of these files. This repetition should be folded into one shared way to declare a file's error source, and each site should call that. Error codes and messages must stay as they are.

Right now this file has an anonymous namespace holding `kSource`, set to "Sources/Audio/CAudioParamData". It also holds `passOn(code, line)`, which calls `createErrorCode(code, CString(kSource), line)`. The third helper is `newError(line, message, arg)`, which calls `createErrorCode(0, ..., line, CString::EmptyString, CString(message), arg)`. Each failure path in the string item's store/load and in `CAudioParamData::store`/`load` passes `__LINE__` by hand. The load path raises three of its own errors: one for a bad item count, which covers both `count > kMaxItems` and too few bytes left for 12 bytes per item; one for an id outside 1..`kMaxId`; and one for an unknown data type.

What is wrong is not the behaviour but the copies. The other files carry the same helpers, and they drift. CAudioParamInfo's `newError` takes two optional args. The HBFGen filter's `initError` takes a path right after the line. The gain converter skips helpers and calls `createErrorCode` directly, and it passes `kSource` and `__LINE__` into `readDecimals`. The shared replacement is `KOR_ERROR_SOURCE("...")`, which defines a `thisSource` object per file. It offers `passOn(error)` and `raise(message, args...)`, plus `at(path)` to attach an object path. So `thisSource.at(getFullName()).passOn(error)` replaces the path-taking `createErrorCode` form used in the other files. Since call sites no longer write `__LINE__`, the macro or its methods must capture the caller's line some other way. The likely candidate is a default `std::source_location` argument, or a macro wrapper. I need to check which one the shared header uses, because a plain function default of `__LINE__` would record the header's line, not the caller's.

I could have kept per-file helpers and just made them uniform. But that keeps the copy-paste and the signature drift that caused this in the first place. A single named source object also reads better: the path and location belong to the source, and the call reads as an action on it.

The edge cases are in the message arguments. `raise` must accept zero, one or two extra strings, with the same empty defaults as before, so the slot order in `createErrorCode` stays the same. The empty path `CString::EmptyString` must still be passed when no `at` is used. For this file, none of the conditions change: the count check, the id range check, the type check, and the rule that a repeated id replaces the earlier item all stay as they are. Only how the error is built moves.

Beyond this file, every file with the old helpers moves over, and `readDecimals` changes its signature to take the source object instead of a path and line. Any other callers of `readDecimals` need a look. A test should load a stream with a bad count, a bad id and a bad type, and confirm that each returned code decodes to this file's source path and the right message key and argument. It should also check that the recorded line is the call site's line and not a line inside the shared header. A stream read failure should still be passed on with the inner code preserved.